Case names across our enumerations follow two conventions. Some, like Tone::formal, are lower camel case. Others, like SupportedLanguage::Es, TranslationTarget::Ja and the avatar enums, are capitalised. The mix makes call sites look inconsistent and leaves contributors guessing which style to use. We want every enumerator in these types to follow one lower-camel-case style. The stored and transmitted codes ("auto", "es", "ja", and so on) must stay exactly as they are, so saved settings and backend requests keep working.

Today SupportedLanguage is declared as Auto, Pt, En, Es, Fr, and TranslationTarget as Pt through Ko, all capitalised. Tone already uses lower-case cases such as formal, and this test file mixes both styles, for example in the push-payload test that calls selectTranslationTarget, selectLanguage and selectTone one after another. The code tables pair each case with its raw string and label. Those strings are what get persisted under transcriptionLanguage and translationTargetLanguage and pushed with each dictation. So renaming the C++ enumerators touches only source spelling, not data.

I am renaming the cases to match the code strings in lower case: pt, en, es, fr, de, it, ja, zh, ko. Auto is the exception. "auto" is a C++ keyword and cannot be an enumerator, so I use automatic there while keeping its raw value "auto". Adding a manual mapping layer is not an option, and it is not needed: the table already decouples names from codes. The static_assert on listsCasesInOrder keeps the tables and the kAll arrays in step, as long as I rename them consistently. Avatar enums such as AvatarLoadFailure, AvatarSize and AvatarContent get the same treatment, and their tests follow.

Every reference has to be updated, including the header arrays, the code tables, the models and the tests. Other call sites in the project, such as QML bindings or pickers, probably use these names too and still need a look. The language-model test should keep pinning the same behaviour under the new names. Setting "es" selects es, and "auto" selects automatic. Unknown or differently cased codes select nothing. Choosing fr stores "fr" and pushes exactly once, while reselecting it pushes nothing more. Pushed payloads carry "ja" and "fr".